Some quotation-window tests change a cell by writing straight into the document model. The grid and its totals do not follow such a write. Tests should change a cell the way the window's own editor does, so what they check matches what a user would see.

Two tests reach into the document through drive(*w).doc().SetCellText. One sets the price to "1,000" before opening the editor. The other clears the cost cell before comparing the line and the lbSumT total. Either write bypasses the grid's model. The driver header already says lines are set through the grid's model, as the window's commands set them. Its refreshGrid helper only exists to repaint after such back-door writes. I'd rather give tests one path than keep that patch-up step.

So I'm giving the window driver a setCell(row, col, text) that forwards to w_.lines->setCell, with rows counted from 1, and dropping refreshGrid. Both call sites switch to setCell. Any other caller of refreshGrid still needs checking. The tests should still pass on the same assertions: the editor shows "1,000" as written, and the sum label is unchanged after Escape, now that the model and the grid agree.